Clicking Help in the title panel sometimes does nothing. If the user guide is missing, or the desktop has no program that shows web pages, nothing opens and nothing is said. Help should always either show the guide or say clearly why it can't.

Today HelpBtnClick passes the guide's file URL to OpenUrl and ignores what happens next. OpenUrl returns void, so no caller can tell whether the desktop took the address. There are two silent failures. The file may not be there at all. Or xdg-open may exist but have no default handler for text/html, in which case it starts, fails and tells nobody. I will make OpenUrl return bool through TUrlOpenFunction. RealOpenUrl will return false for a local file when the desktop has no html handler, checked by asking xdg-mime. If xdg-open, xdg-mime or the query is unavailable, or the query does not finish within 2000 ms, I will assume the desktop can cope.

In HelpBtnClick I first check that the file exists with QFileInfo. If it is missing, I show an mkError message naming the path and telling the user to reinstall. If OpenUrl refuses, I show the guide in the program's own window. Building that window is better than just reporting the failure, because the user still gets the guide. The test fake for the URL opener must now return true. The Help test must create user-guide.html in the test folder, or Help would stop at the missing-file message. It is probably worth adding tests for both the missing-file message and the fallback window.